The special-model builds (seasonal fixed effects, Fourier inputs, OLS/OLSP regression and the noise-model requests) write start models with fixed numbers. The constant starts at 10, generated inputs at 0.1 or 0.2, and the user's own inputs at 0.2, whatever the data's magnitude. Because the estimation ends near where it starts, the same data in other units can give a different model. The starts should be stated for an output near 100 and inputs near 1, then carried to the actual units of the columns. The tests should check the scaled values instead of the fixed constants.

Today the start model these builds write holds literal numbers. build_fourier writes the constant as the text "10." and gives every Fourier input and "TIME" a weight of 0.1. build_tsf writes 10.0 for the constant, 0.2 for the kept inputs and "TIME", and 0.1 for the fixed effects. The tests pin exactly these values. SeasonalFixedEffectsForAQuarterlySeries checks CONVAL against 10.0 and the weights against {0.2, 0.1, 0.1, 0.1}. FourierInputs checks the third line of STARTMOD.123 against "10." and every IM_PAR against 0.1. RegressionOnTheInputs checks an input weight of 0.2, and NoiseModelRequests checks conval of 0.7.

The problem is units. A constant of 10 is sensible for an output near 100 but not for one near 1e6. The model file's reader probably treats a constant at the rounding level of the output's units as none, so the same series rescaled can end on a different model. My fix is to state every start for an output near 100 and inputs near 1, then scale it. A start on the constant or on a generated input's weight is multiplied by the output's units over 100. The trend, the seasonal dummies and the Fourier harmonics have no units of their own. A start on a user input's weight is also divided by that input's units. The units are series_scale, the median magnitude, with 1 used for a column whose scale is zero or not finite. The estimation already scales its other starts this way, so the builds should do the same.

Keeping the literals and normalising the data before estimation would also work. But it would touch every consumer of the model file, whereas the start is written in one place per build. The same start_in_weight_units idea also applies in BJTFID for type-1 inputs, so that weight start follows the input's units too. The OLS build likely needs the same treatment for its input weights. The scale-range message changes so it states the output's and inputs' bounds separately, since inputs are now divided by their own scale.

For edge cases, a column of all zeros falls back to units of 1. A column whose median magnitude is 0 but that holds some nonzero values is harder. The test helper uses the largest magnitude in that case, and I need to confirm series_scale behaves the same way. The Fourier constant is now written as a real rather than the text "10.", so the test no longer compares that line of the file as a string.

In the tests I add a units_of helper. It takes the absolute values, finds the lower median with nth_element at index (n-1)/2, and falls back to the maximum when that median is zero. I also add expect_start, which compares with a relative tolerance of 1e-4. The start model stores four significant digits, so exact equality no longer holds once the values are scaled.

The tests should check the constant and generated weights as the nominal value times units_of(y)/100. User-input weights should additionally be divided by units_of of that input, as for price in SeasonalFixedEffectsKeepTheInputs and x in RegressionOnTheInputs. The noise-model constant should be 0.7 scaled by ramp(24)'s units. The AR factor of 0.5 has no units and stays an exact equality check. The comments on FourierInputs and RegressionOnTheInputs should say the starts are given for an output near 100, in the output's units or the weight's units.